The pay-kind code 600 (unpaid time) is hard-coded as a separate local constant under different names in many export and report files. The same is true of the child-care codes 169/170 in places. The file that builds accounting postings has its own copy, kOwnEntryCode. These copies can drift apart. Every place should refer to one shared definition of these codes, and behaviour should stay the same.

In this file, IsAccrual treats a code as an accrual when it is below kFirstDeductionCode (700) and is not kOwnEntryCode, which is 600. Other files repeat the same idea under other names: kOwnContributionCode, kUnpaidTime, kUnpaidLeaveKind, or a bare 600. The name kOwnEntryCode doesn't say that 600 is the unpaid-time kind. A shared header for pay-kind codes already defines kCodeUnpaid, and the permanent-payments code uses it. So I'll include payroll/PayKindCodes.h here and compare against kCodeUnpaid. I'll drop kOwnEntryCode and keep the unrelated constants.

I'm not adding a shared IsAccrual helper. MonthMoney already has IsAccruedCode, but it also requires code > 0, and I don't want to change this exporter's bounds as part of a rename. The same substitution goes into the other exporters and reports, PfSzv6Xml's switch, PfTextRecords, DbfExport and ArbitrarySummary. Where 169/170 appear, they should use the child-care names. The value of kCodeUnpaid in the shared header needs a check to confirm it is exactly 600. A test should pin down that code 600 is still excluded from accruals, and that 599 and 601 still count.